The output page of the join wizard has a problem with the output file path box. It is read-only, yet it looks like a normal box to type in, and Tab stops on it. When the user reaches the file page, the button that opens the save dialog is not where the focus lands. Also, when the save dialog is accepted with Enter while its name completions are showing, the completion popup can stay over the window after the dialog has closed. The page should make it plain that the only way to set the path is to choose a file through that button, while the path can still be selected and copied. The completion popup should go away with the dialog.

Right now EditOutputFile is only set read-only. It keeps the default focus policy and the normal Base colour, so it looks editable and takes Tab focus even though only the save dialog ever fills it. PageControl1Change only calls UpdateWizardButtons, so arriving on kFilePage leaves the focus wherever it was. I could disable the box instead, but then the user could no longer select and copy the path. So I'll set its focus policy to ClickFocus and paint its Base with the palette's window brush. That way it reads as a display field and Tab skips it, while a click still selects text. On the page change, if the current index is kFilePage, I'll give ButtonSave the focus before updating the wizard buttons.

The completion popup is a separate problem in the file dialog. Qt hides the completer popup only when the name field loses focus. Enter accepts the dialog with the focus still in the field, and a folder that finishes listing late can show the popup again after the dialog is gone. The fix belongs in a shared helper, HideCompletionsWithDialog, next to the other file-dialog helpers. It watches the dialog and its fileNameEdit completer popup, and I'll call it on SaveDialog1 here and on the main form's open dialog as well. This file therefore needs that helper's declaration and the QPalette include.

The test should go to the file page with WAV checked and check three things. The focus widget should be ButtonSave. EditOutputFile's focus policy should lack TabFocus. Its Base colour should equal the form's Window colour.